When a connect attempt fails (the unit stays silent, refuses the session, reports an unknown version, or the modem call does not stand), the main window now pops an error box with advice. The log already records what happened, so engineers must click away a box that only repeats it. Failed connects should end quietly: disconnected, progress window closed, reason in the log. A unit found in its bootloader should still be told and offered flashing. Separately, while the update dialog is shown, the factory-value buttons should stay as the connection left them. They only change what the pages show, so there is no reason to lock them.

Today `DisableControls` and `EnableControls` walk `ConnectedTools`, the same list a connection uses to turn tools on. That list includes `tbtnDefault` and `tbtnDefaultAll`. So while the update offer is up, the factory-value buttons are greyed out along with disconnect, read and write. When the dialog goes, they are switched on again. The offer needs to hold back commands that reach the unit. Loading factory values only rewrites page contents, so locking those two buttons gains nothing.

On the connect side, `ConnectWith` builds a failure text once the progress window returns `mrOk`. It uses `ConnectFailureMessage(controller->ConnectFailure())` when a controller is still there. When the connection already ended, it falls back to `endedAttemptFailure_`. That member exists only because a quick hang-up can reach `EndConnection` while the progress window still shows. `EndConnection` saves the failure there when `connecting_` is set and the outcome is `Failed`. After `EndConnection`, a non-empty failure becomes an `mtError` `MessageDlg`. A port that will not open gets a Russian sentence from `FailureSentence`, a log line with the raw text, and a box.

The wanted behaviour is that a failed attempt ends with its log lines and no box. Once nothing is shown, the whole chain that carries the failure text out of the controller has no reader. That chain is the local `failure`, the stash in `EndConnection`, and the `endedAttemptFailure_` member in the header. I remove all of it rather than keep a text nobody shows.

The bootloader case still needs words. `OfferFlashingInBootloader` takes the text it opens with. The message header shrinks to a single `BootloaderFoundText()`, and the include of `ConnectFailure.h` goes with it. Whether anything else still calls `ConnectFailureMessage` needs a look before the header loses it.

For the lock, I add a separate `LockedTools` list rather than take the default buttons out of `ConnectedTools`. A connection must still enable those two buttons. Only the dialog's lock and unlock should skip them, and each list now says one thing. `EnableControls` uses the same list, so unlocking turns back on exactly what locking turned off. The default buttons are never touched by the dialog.

Edge cases need care. A port that fails to open never gets a connection or progress window, so the engineer would have no feedback without a box. That box stays, but it now shows `PortOpenFailed` followed by the exception's own text. It no longer writes a log line or uses the translated sentence. An operator's cancel leaves `result` other than `mrOk`, so neither the bootloader offer nor a box comes up, as before. The bootloader branch still requires a live controller, so a connection that ended early simply ends. A hang-up the modem refuses is still meant to be told, since the call may stand. That path is probably outside this function and should be checked to make sure it still reaches the engineer.

Tests should pin the new lock. Under the offer, read, read-all, write, write-all and disconnect are disabled, both default buttons stay enabled, and the page on top is disabled. The connect-failure suite should assert no box at all, the window ending disconnected, and `Connection()` null. The modem cases should check the modem's words in the log instead of advice. In the flashing test, a bootloader that answers nothing should give no box and a log line holding `TController::UnitSilentAtConnectText`. A unit left in its loader should still give exactly one box offering the file again.